The character-set decoding of text values has no fuzz coverage, and no regression test replays stored fuzz findings for it. Decoding is meant to yield valid UTF-8 for any bytes under any declared (0008,0005) value. Regressions there should fail the ordinary test run, as they already do for the codecs and the inflate view.

The regression suite replays saved corpus inputs for each fuzz target through `replay`, one TEST per target, expecting at least a set number of inputs. The inflate view and the JPEG, JPEG-LS and JPEG 2000 codecs are covered that way. A new `fuzz_charset` entry point is being declared in the fuzz header. It splits the input at the first line feed into the character-set value and the text. A selector byte picks the `TextShape` and, through bit 2, a cut value. The target aborts if `CharacterSet::decode` returns anything that is not UTF-8, then feeds the result to `utf8_to_cp932`.

Here I only add `TEST(FuzzRegressions, Charset)` calling `replay("charset", fuzz_charset)` and expecting at least one input. That means a corpus directory named charset with at least one file has to exist beside the others. I still need to check where `replay` looks for it. Inputs with no line feed, or nothing after it, return early. A saved case should include the selector byte so that decode actually runs.